The benchmarks compare us with git only on repositories that have no commit-graph. Many real repositories do have one, because git maintenance writes it, and git's history walk and path filtering use it. We need a comparable variant of the benchmark repository that has a commit-graph with changed-path filters, so the history and diff benchmarks also measure against git at its best.

The support header offers repository(), which is $VARNEL_BENCH_REPO or the generated repository, and generated_repository(), which is cached under /var/tmp. Neither has a commit-graph, so git's walk in `git log` runs without one and the ratios look better than they would on a maintained repository. I'm adding a third accessor beside them, a copy of repository() with `git commit-graph write --reachable --changed-paths` run in it. I won't write the graph into the original itself: that would change a user's own repository and remove the no-graph baseline.

The copy holds only the .git directory. Object and pack files are hard links, since git never rewrites them in place. The commit-graph and config files get real copies because the write may touch them. The copy is cached beside the generated repository, and for $VARNEL_BENCH_REPO it is named after that path. It is rebuilt when the original's refs or HEAD change, and I keep a signature file in the copy to check that. Callers in the history and diff benches then run the history loads and the 200-commit diffs on both repositories.